The "Manage language packs" window is only a stub today. `show` returns nothing and draws nothing, so users cannot see which OCR language packs are available or installed. They also cannot download a fast or best variant, switch between the two, cancel a running download, or remove a pack. Download and removal results that arrive from worker threads are never read, and they never reach the audit log. The window should list the manifest with a filter, show progress and outcomes, and record installs, rejections and removals as audit events. Without that, language packs cannot be managed from the app.

Right now `language_modal::show` ignores `ui` and `tessdata`. It returns an empty vector whether or not `state.open` is set. The state already has the pieces a real window needs: the event bus with `rx`, a map of active downloads, the installed record, the search string, and status and error slots. The header is changing so that `ModalEvent` and `EventBus` come from a shared events header, and it now declares `open_window`, `size_text`, `filtered_rows` and `installed_line`. This file must define all of them. The gap is simply that the body was never written, so worker results pile up in the channel and nothing gets audited.

I will split `show` into three steps that run in a fixed order each frame. First I drain the receiver. Next I draw. Last I act on the clicks. Draining first means a finished download clears its `downloads` entry and refreshes `installed` before the row is drawn. Clicks go into a small per-frame struct that holds at most one install, one cancel, one remove and a close flag. I apply it only after `ImGui::End()`. That avoids mutating `downloads` while the table is iterating it and keeps all thread spawning in one place. The other approach would be to spawn workers straight from inside the button branches, but that mixes side effects into drawing code.

For events: `Installed` sets the status line, clears the error, erases the download and pushes `LanguagePackInstalled` with code, variant, size, digest and URL. It then re-reads the sidecar through `InstalledSidecar::load`. `InstallFailed` sets an error, erases the download and pushes `LanguagePackDownloadRejected` with the reason. `Removed` sets a status, pushes `LanguagePackRemoved` and re-reads the record. `RemoveFailed` only sets an error and produces no audit event.

Each variant cell has several cases. A missing digest shows "-". Base packs are bundled and show variant and size only. A pack that is not installed offers Install, or shows "..." while a download is running. The installed variant shows "installed". The other variant of an installed pack offers "Switch to". The action column shows a progress bar with Cancel during a download, "Bundled" for base packs, and Remove for installed packs. The progress fraction guards against a zero total by dividing by 1 and is clamped to 1. In `act` I refuse to start a second download for a code that already has one. Both downloads would share the code's temporary file, so the second has to wait. Cancel only sets the handle's atomic flag. The worker still reports back through the channel, and that is what removes the entry. The window is 720×540 on first use and is centred when it appears. It has a 5-column table, uses a list clipper with a fixed row pitch, and reserves a footer height so the Close button stays visible. Closing by the title-bar X goes through the same close request.

The filter takes input through `InputText` with a resize callback backed by `state.search`. Matching is ASCII-lowercase: the lowered needle is matched against the code as-is and against the lowered name, and manifest order is kept. `size_text` switches units below 1024 and below 1048576. `installed_line` cuts the digest to 12 characters plus "..." only when it is at least that long. `open_window` sets `open` and reloads the record only when a model folder is given.

Tests should cover the pure helpers. For `size_text`, check "512 B", "366 KB" and "3.9 MB", one in each unit. For `filtered_rows`, check that an empty search returns every index, that matching is case-insensitive on names and works on codes, and that order is preserved. For `installed_line`, check short and long digests. The event handling is worth testing too: send an `InstallFailed` through the channel and check that the download is cleared and a rejection audit event comes back from `show`. Whether that can run without an ImGui context still needs a look.